Several test files each carry a private copy of the same small "read a whole file into a string" helper. This one, the Claude Code hook command integration test, has its own `readFile` that opens the file in binary mode and returns its bytes. The copies differ slightly, and when one is fixed the others are not. This test should use the project's shared test helper for reading files, the same as the neighbouring tests. Its assertions must stay exactly as strict as before, since they compare settings and backup files byte for byte.

This test file defines a local `readFile` in its anonymous namespace. It opens the path with `std::ios::binary`, streams `rdbuf()` into an `ostringstream`, and returns the string. The tests call it to check the backup file against `kUserSettings`, to parse the hook target as JSON and pull out the `hooks` object, and to confirm that failed `install` and `remove` runs leave the settings file with exactly the bytes it had. That covers the case where the app cannot be found, the non-object case and the unparsable case. The helper is the only reason the file includes `<sstream>`.

The same helper exists, with small variations, in the uninstall test, the preferences integration test (as `readText`), the desktop integration unit test (as `read`), and the Info.plist reader. Some copies stream into `stringstream` and some into `ostringstream`. This one opens in binary mode and the others do not. The scratch-directory fixture under `fakes` now offers a static `TempTree::read`, and the sandbox header already includes it for its own `scratch_` member. I want every test to read files through that one function so behaviour and error handling stay the same everywhere.

I could keep the local helper and only tidy it, or turn it into a thin wrapper around the shared one. Both options keep a second name for the same operation, and that is what I want to remove. Calling `TempTree::read` directly at each site is clearer. The other files are moving the same way, so readers will see one idiom across the suite.

Byte exactness matters here. `EXPECT_EQ(TempTree::read(backup()), kUserSettings)` and the checks on the bracketed array and the broken-JSON text only work if the read returns exactly what is on disk, with nothing translated. The local copy asked for binary mode explicitly, so I still need to check how `TempTree::read` opens files. On the POSIX systems these tests run on, text and binary mode behave the same, so I expect no difference in practice. A missing file is another edge case. The old helper returned an empty string for a missing file, and the shared one probably does too, but I should check that before relying on it. The existing `EXPECT_FALSE(fs::exists(backup()))` already covers the file's absence directly, so that assertion does not depend on the read.

The mechanical work is small. I include `fakes/temp_tree.h` next to `integration/sandbox.h`, drop `<sstream>`, delete `readFile`, and switch every call to `TempTree::read`. `<fstream>` stays because `writeFile` still writes with it, and `writeFile` itself is unchanged. One call in the awkwardly-named-path test gets longer, so I wrap the `command` initialiser onto a second line to stay within the line width.

No new test is needed, because this is a refactor of test code. The existing assertions are the check: the install and remove round trip through the symlinked settings file, the shell-splitting of the installed hook command, and the three failure paths that must leave the settings file untouched. They should pass unchanged with the shared reader. If any of them starts failing, the likely cause is a difference in how the shared function reads files, and that would be worth fixing in the shared function for all the tests that now use it.